The main window keeps a "hidden carrier path" that hide and unhide set and clear but that nothing reads any more, and it reaches the toolbar's Back and Next buttons by searching the toolbar for a child named after the key every time it checks or changes their availability. Please drop the unused path state, and let the window hold its Back and Next toolbar buttons directly, so that enabling them cannot silently depend on a name lookup.

Right now MainWindow implements hiddenCarrierPath and setHiddenCarrierPath over a hiddenCarrierPath_ member. HideFlow writes the target path into it, and both HideFlow::forgetChoices and UnhideFlow::forgetHideChoices clear it. Unhide now opens its carrier through OpenHiddenCarrier and carries the path along with the result, so nothing reads the stored value. I'm removing the accessor pair, the member and their overrides. The interface the flows use should no longer declare them; the new FlowState interface already leaves them out. I also need to remove the setter calls in both flows and check that no other caller or test double still implements or calls them.

For Back and Next, toolbarButton runs findChild on toolbar_ with the key as the object name, and only direct children count. If the name were missing or the action had another parent, the result would be null and the dereference would crash. Since createToolbarButtons already loops over the keys, I'll keep backButton_ and nextButton_ when the key matches "Back" or "Next". After that, isBackAvailable, setBackAvailable and the Next pair use the stored pointers, and toolbarButton and the QToolBar include go away. The pointers start out null, so these setters must not be called before buildControls has created the toolbar. That ordering needs a look. A test should toggle setBackAvailable and setNextAvailable and check that both the toolbar action and the menu item follow.